Prop bags whose file names are not valid text in the current locale cannot be handled reliably. The bag store takes and returns paths as decoded text and encodes them back when touching the disk. For such names that round trip can land on a different file, or on none. Copying, renaming and deleting bags, and listing them, should work on the exact bytes the file system uses, so every bag on disk can be reached and acted on. The fault-injection tests must keep covering the same crash and failure cases under this contract.

Today BagStore::copyFile, deleteFile and renameFile take QString paths and call QFile::encodeName on them before reaching the file system. listBags reads raw byte names through RegularFileNames::list, then decodes each one with QFile::decodeName in sortedForReading and hands back a QStringList. So a bag name that does not decode cleanly turns into text, and encoding that text again need not give the original bytes. A bag listed to the user could then not be copied, renamed or deleted under the name that was shown.

The fix is to keep paths as bytes all the way through. copyFile, deleteFile and renameFile will take QByteArray and pass it straight to AtomicFileCopy, NativePath::split and renameat. renameFile no longer builds its own encoded source. listBags will return a BagNames value in BagListing instead of a QStringList, so each listed name keeps its raw bytes next to whatever text is shown. I'll also add an exists check on a byte path, using fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as present wherever it points. I could keep the QString signatures and decode with more care, but no text form round-trips every byte sequence. Moving the boundary to bytes is the only way to be exact. The header will say so: paths are taken as the file system spells them, byte for byte.

The case-blind sort that sortedForReading did has to live somewhere now. It probably belongs in BagNames, and whether it still sorts with case folding first and exact case as the tie-break needs a look there. Callers that used listBags(...).names as a QStringList will move to names.texts() for display. Anything that feeds a chosen name back into copyFile or deleteFile should use the stored bytes, not re-encode the text. Every call site in the project needs checking.

In this fault test file the change is mostly mechanical. I'll add a small helper beside path(), at(name), that returns QFile::encodeName(path(name)). I'll use it wherever a path goes into BagStore. The tests still write their fixtures through QString helpers like writeFile and readFile, so path() stays for those. The listing test compares names.texts() against the expected list and checks each listed name under fault injection. In durableStepsInOrder_data, bags and palace become byte arrays because they build paths for copyFile. settings stays a QString because its users still take text; whether it can become bytes too needs a look. cleanUpSparesARunningCopy, the rewrite-during-copy test and the rename/delete runner only change how the paths are spelled.

The fault runs must stay the same. The same dry trace length, the same ordered durable steps with the trash keep (write, fsync, fsync, linkat, fsync) before the rename, and the same leftovers check. These tests only use ASCII names, so they mainly show that the byte path gives the same system calls as before.

The other BagStore test file gets the same at() helper and fcntl.h. That is the natural place to pin down the real point of the change. Create a bag whose name holds bytes that are not valid in the locale. List it, copy onto it, rename it and delete it using the listed bytes, and check that the right file is touched and nothing is left behind. Test exists on a dangling symlink as well, which should succeed because links count whatever they point at.